Today, when a global shortcut cannot be grabbed, the only thing said is that another program holds it. That is wrong when the real cause is a key missing from the keyboard, a modifier no key produces, a refusal from the X server, or no display at all. An immediate failure at registration is reported through a separate path from later failures. Every failure should name its true reason, and all failures should be reported the same way, so that logs and user-facing messages are accurate.

Right now the registrar's registrationFailed signal carries only the shortcut. Its header comment says another program holds it. onGrabFailed takes just an id. The backend's grab answers a plain bool. When registerShortcut fails immediately, because there is no backend or grab returns false, it returns false without emitting anything, so the caller logs that case separately. setDelivering also collects dropped shortcuts with no reason attached. The outcome is that the wrapper always logs "is held by another program" and emits shortcutTaken even when the cause was something else.

I'll give registrationFailed a GrabFailure argument and make onGrabFailed accept one too. The backend's grab will return an optional failure, and its grabFailed signal will carry the reason. registerShortcut will emit registrationFailed on every false return, and a missing backend counts as noDisplay. That way there is a single reporting path, and the caller's else-branch logging can go. Only returning false would leave the reason unknown to listeners, so I prefer emitting. The header comments need to say that a false return has already been reported.

The wrapper maps each reason to its own log text. It logs noDisplay at info level, since that was already said when the hotkeys went off, and keeps shortcutTaken only for takenByAnotherProgram. The fake backend needs a map from shortcut to reason. Tests should pin down that an immediate failure emits once with the right reason, that a refusal arriving later passes its reason through, and that re-enabling drops failing shortcuts with their reasons.